Site-model switches are read by two different rules. A shared helper reads text as a leading number, so "1abc" counts as on. The site reader counts a switch as on only when the stored number is 1. There should be one reading: a switch is on exactly when the program's stored-number reading gives 1. Otherwise a pathway gate can disagree with the rest of the run.

FlagAttivo takes a QVariant. For a string, it keeps the leading digits and dots and calls it on if that prefix is 1, so "1xyz" is on. For anything else it compares toDouble with 1. CaratteristicheSito::attivo already works on the Num that LeggiCaratteristicheSito reads through db::storedNumber: on only when it holds 1.0, with Null, missing or any other value off. The model readers now fold a text that is no number into "missing" through storedNumber, so two rules for switches are one too many. Rather than making FlagAttivo agree, I drop it from the helpers header and source and point callers at attivo.

Other work: the header's opening comment, the pathway-gate comment that names FlagAttivo, and the struct comment. The helper test loses its switch checks and becomes emptyLists. Callers still need a look to make sure none remain. Tests should pin a word or a value like "1,5,0" read as missing, and 1 as the only "on".